SendCommand and SendModemLine each carry their own copy of the same sending steps. Each checks that the stop sequence hasn't started, writes to the port, records the frame in the trace if one is attached, and announces the frame to listeners. The two copies can drift apart. Sending behaviour should live in one place so both kinds of frame are treated identically, including the rule that nothing reaches the unit once shutdown has begun.

Right now SendCommand builds a frame with CommandFrame, and SendModemLine builds a line with ModemLine. Each then repeats the same block. When Closing() is false, it calls MSComm1->Output, calls Trace->Sent with its own FrameKind if Trace is non-null, and emits FrameSent. Only the comment explaining why nothing goes out after the memory clear sits on SendCommand. A later fix to one path, say to tracing or the closing check, could easily miss the other. I'll move the shared part into one private helper, SendFrame(FrameKind, const QByteArray&), declared in the header beside a short comment. The two public senders then shrink to building their bytes and handing them over. I turn the Closing() check into an early return and move the comment to the helper, where it now covers both paths.

The order stays the same: output, then trace, then signal. A test should pin down that neither sender writes, traces or emits once Closing() is true. It should also check that a modem line is traced as ModemLine and a command as Command, with FrameSent carrying exactly the bytes that were output. The header needs the trace include for FrameKind.